Unpacking a transformer package into a temporary folder has two problems today. It writes every entry under the archive's top folder, including files the model never uses, such as `.data/version`. It also cannot be stopped: the interruption check is never consulted while a large package, and above all its model library, is written out.

I want two outcomes. First, unpacking takes only what the model needs. Second, an interruption can stop both the unpacking and the encoder's load. What the interruption throws should reach the caller unchanged, not converted to TransformerError, and nothing should be left in the temporary directory.

Today `UnpackedPackage` reads the archive with caffe2's stream reader from `inline_container.h`. It writes each entry to its name below the top folder, inside a fresh owner-only `aotinductor_` folder in the temporary directory, and removes that folder when it goes. Everything is unpacked, which is why the current test can find `.data/version` there. There is no interruption point anywhere in this path, so a caller who wants to stop a load has to wait for the whole library to be written.

I mean to read the package through our own `PackageArchive`, which gives each entry and its extent. I then choose what to unpack: names below the top folder that start with `data/aotinductor/model/` keep their path, and names under `data/constants/` are placed beside them. The library is copied in chunks, and the interruption check is called once per entry and once per chunk. I prefer this to keeping the caffe2 reader and checking only between records. A single record can be the whole model library, so per-record checks would still leave the long stretch without a point. The reader probably also hands over each record whole, which leaves nowhere to put a check between chunks.

Choosing entries by name brings its own edge cases:
- Names ending in a slash, and names outside the top folder, are skipped.
- A name containing NUL must be rejected rather than truncated. The message should show it as `\0`, because a message ends at a NUL.
- Empty parts, `.` or `..` in the path must be refused as not a plain relative path.
- For a constant only the last part of its name is used, and a name with no slash at all has to work too.

Cleanup also needs care. If the constructor throws partway, whether from a bad entry, a write failure or the interruption check itself, the destructor never runs. The folder must therefore be removed by a guard inside the constructor, so that nothing of it remains.

The encoder's load turns its failures into TransformerError. What the interruption check throws has to pass through unchanged, so that wrapping must let it go. I still need to look at how `TransformerEncoder` catches, and make sure a foreign exception type is rethrown as it is.

For tests, I will rename the existing one to say it holds only the model's entries. It should list the folder's top level and expect exactly `data`, and keep the checks on the library's location, its `.so` extension and the owner-only permissions.

A new test installs an `InterruptionCheck` that throws a local `Stop` on its n-th call, for n = 0, 1, 2 and so on. Each round it records whether `Stop` arrived and asserts that the scratch directory is empty, and it ends at the first n whose load completes. To be able to check emptiness, it points `TMPDIR` at a scratch directory and unsets it at the end. It runs once with `UnpackedPackage` alone and once with a full `TransformerEncoder` built from a small vocabulary. In both cases it expects more than 8 stops, as a coarse guard that points really come per entry and per chunk, not just once or twice.